The study code names the same idea two ways. Comments call the samples of one density and chloride "a water", but the code calls that grouping a "medium" and holds it as a bare pair whose `.first` and `.second` say nothing about which is density and which is chloride. The continuous misfit model is also named in a way that does not say what it is. This makes the study run, its grids and its fit harder to read and easy to misuse. The wanted outcome is one consistent vocabulary, with named fields, in both code and comments. Fit behaviour and results must not change.

Today the study run groups readable samples by density and chloride in a `std::map<Medium, MediumWork>` called `media_`. `Medium` is a `std::pair<float, double>`. `FitWater` takes a `const Medium&`, and when table building throws a `TemraError`, it builds each member's refusal message from `medium.first` and `medium.second`. `BuildTables` in the grids code passes the same `.first` and `.second` to `TabulateFactors` as density and chloride. Nothing in the type ties `.first` to density, so a swapped argument would still compile. The comments already say "water" ("the samples of one water and its tables", "a water's work"), so the names disagree with the prose around them.

The fix is to make a water a small struct with named fields, `float density` and `double chloride`, and a defaulted `operator<=>`. The defaulted comparison is needed because the struct keys a `std::map`. It compares density first, then chloride, just as the pair did, so the map's order, and with it the order in which `Run` calls `FitWater` on the waters, stays the same. The header needs `<compare>` for this. I give the fields defaults of 1 and 0. Every current construction is a braced `{v.density, v.chloride}` in `GroupByWater`, `FitAlone` and `CaseMisfits`, and that still works because the struct is an aggregate. I also rename the per-water bundle to `WaterSamples` and the map to `waters_`, so the loop in `Run` reads `for (auto& [water, m] : waters_)`.

I could instead keep the pair alias and rename it to `Water`. That would be less churn, but the unnamed `.first` and `.second` are the actual hazard, so only named fields remove it. In the same pass I rename the continuous model (`Continuum`, in `study/fit/continuum.h`) to `MisfitSurface` in `study/fit/misfit_surface.h`. It is the misfit over temperature and excess air that `GroupRaster` sums and `IntegratedMisfits` uses, and the new name says so. The include in this file, the group raster, `CaseMisfits`, the fit header and the comments pointing at the old path all follow. The models comment gets corrected paths as well.

What else has to change: `WindowsOf` and `BuildTables` take the new types in both the header and the source, and `TabulateFactors` receives `water.density` and `water.chloride`. The refusal text is assembled the same way from the same values through `ExactText`, so messages stay identical. `UnitsOf` and `FitAlone` switch to `WaterSamples` with no change in logic. Any other users of `Medium`, `MediumWork` or `Continuum` across the project still need a search, since the old names will no longer exist.

Because this is meant as a pure rename, a test should show that study results are unchanged. That means the same fitted values, the same refusal messages with density and chloride in the right places, and the same grouping of samples that share a density and chloride. It should also cover two waters with equal density but different chloride, to confirm they stay separate map keys under the new comparison.